Right now the number of fish in the flocking arena is fixed when the scene is set up. Changing it means restarting. Users want to pick a new flock size while the app runs and see the flock rebuilt on the spot. The rebuild should keep their own fish and any behaviour tweaks they made during the session.

Today `SetupScene` is the only place that builds the flock. It creates the startup behaviours, sets the thread count, sets up the player, and calls `PopulateFlock` with `flockScenario`. I could re-run `SetupScene`, but that would rebuild `behaviors` through `CreateStartupBehaviors`, which throws away live edits, and it would redo the player. So I'm adding a separate rebuild method on the engine. It tears down only the fish, sets `flockScenario.totalFish`, and calls `PopulateFlock` again with the current `behaviors` and the same `AttachFishModel` callback. Per the header comment, a count of 0 falls back to the start-up draw.

The teardown order matters. First I erase and delete every group in `world.groups` that is a school, meaning its first member has `typeId == kFishType`. An empty group is treated as a school too, so stale empties go away. Whether deleting a group also frees its member entities still needs a look. Next I delete `fishModels` from the back. Finally, every entity left behind, which is probably just the player, gets its `flockNeighbors` and `foreignNeighbors` cleared, so no list still names a fish that is gone.

This has to run between frames. The header declaration and an include of the group header go in alongside it, plus an app command with a size dialog to call it. Tests should check that `FishCount()` equals the requested size, that the player entity survives, that neighbour lists hold no removed fish, that 0 gives a start-up-sized flock, and that behaviour edits made before the rebuild persist.